After a make, the temporary work folder is removed in a single pass, so with a large workspace the window probably stops answering until every file is gone. The window should keep responding between removals. Clearing a leftover work folder from an earlier run should also cope with a read-only subfolder, not just read-only files, so that the next run starts from a fresh folder.

Today `Workspace::Remove()` takes no arguments and deletes the whole tree before it returns. The caller has no chance to run the message loop, so the busy window likely freezes while a big boot tree is deleted. My plan is to let `Remove` take a callable that it invokes between individual removals, so the caller can pump messages. A background thread is the other option, but it brings locking and ordering problems around the held tool file and the busy state. A pump callback keeps the removal order deterministic on one thread, and it is easy to count in a test. Callers of `Remove` outside this file, probably the make and restore commands, need to pass their pump, and that still needs a look.

The leftover clearing in `Make` also has to handle a directory marked read-only, because it must end with an empty fresh folder. The test plants `ro-folder` with the read-only and directory attributes and a file inside it. It then adds 20 files under `boot` and holds `fbinst.exe`. It checks that `KpTemp` is gone afterwards and that the callback ran at least 20 times, which shows the pump runs per entry and not once at the end.